Once the program keeps its own files private, new documents and exports would be made with the private mode rather than the painter's usual file rights. They should get the painter's normal rights, and the program's own files should stay private. Separately, saving into a folder that was deleted or replaced after the document was opened fails with an unhelpful error. It should plainly say the folder is gone and that the file can only be saved elsewhere.

The save class has two modes. FollowLink is for a document the painter named, and it writes through a link. ReplaceLink is for the program's own folders, where a link is swapped for a plain file. When the target already exists, open() copies its mode onto the new file. When the target is new, the file just takes the process umask. Once the process switches to umask 077 for its own data, a new painter document made in FollowLink mode would become owner-only. So in FollowLink mode, when there is no existing target and MPlatform::painterFileMode() is not -1, I fchmod the file to that mode. ReplaceLink files keep the process umask. The header comment should say which umask each kind of file gets.

In createTemporary, ENOENT and ENOTDIR currently fall through to a generic failure. A folder that has been removed is really the same case as one that refuses writes, because saving elsewhere is the only remedy. I route both errors to refuseFolder, which shows a "gone" message for them. The comments on folderRefused and refuseFolder need the same update. Tests should check that a new FollowLink file gets the painter's mode, that a ReplaceLink file stays private, and that saving into a removed folder sets folderRefused.